The publish walk-through test confirms that a new user's invitation is published and appears in her lists, but it never checks her own profile. After publishing, her profile's 邀约 count should go up by one. We want that checked so a stale or uncounted profile cannot slip past.

The walk already drives a full run. It checks that the log holds the publish with SUCCESS after it, and that the password never appears in the log. It then looks at the new invitation's rows on 我的邀约 and 我的赴约. Her own profile screen is never asserted, so if the profile read the count from a stale cache, or the service never counted the new invitation, the test would still pass. I want to compare her profile before and after publishing by reading inviteCountLbl from two occurrences of "goto profile u-1001" in the run's output.

Probably the walk's script needs a profile visit before the wizard and another after it. I use testing_support::commandOutput with indices 0 and 1 to pick each visit's screen, and shownText to read the label. The assertions pin the exact text, 邀约9次 then 邀约10次, so an off-by-one or a missed refresh fails. On failure the test prints the full output.